Callers of the decoder have no way to learn how a frame was coded block by block. The plane decoder works out each 8x8 block's type, including which blocks form scaled areas, but the frame decoder keeps none of it, so that information is gone once a frame is reconstructed. We want the frame decoder to keep every present plane's block types from the most recent decode, so the public API can report them for that frame. This is for inspecting files and debugging encoders. Decoding itself must not get slower or break.

Today InitFrameDecoder adds up two buffers per present plane kind and makes one allocation through AllocatePlaneMemory. It then carves out the plane buffers one after another. The comment says plane sizes are multiples of 64, so every buffer starts on a cache line. DecodeOnePlane builds a call with the reference, the target, the dimensions and the scratch, and passes it to d->decodePlane. There is nowhere to put per-block information, so the block types that DecodePlane works out are discarded. The plane decoder now accepts an optional blockTypes pointer of (width / 8) x (height / 8) bytes. What is missing is storage for it on the frame side, and a field to pass it through.

I will give FrameDecoder a blockTypes array with one map per plane kind, stored in the same planeMemory block. Both sides of a plane are multiples of 8, so PlaneBytes / 64 is exactly columns times rows, and a small BlockMapBytes helper can compute it. The map sizes are not always multiples of 64. If I interleaved the maps with the planes, the later planes would lose their cache-line alignment. So I lay the maps out in a second pass, after every plane buffer. I considered a separate malloc for each map, but one allocation keeps a single failure path that already returns QVXD_ERR_MEMORY and calls FreeFrameDecoder. The decoder's scratch is no place for the maps either, because without a caller's map it only holds one row of types.

InitFrameDecoder has to set every blockTypes entry to null before anything can fail, so a failed allocation leaves nothing dangling. FreeFrameDecoder should clear the entries next to the buffers, because they point into memory it has just released. Plane kinds the file lacks, such as chroma in grayscale files or alpha without the alpha flag, add nothing to the total and keep a null map. Callers must check HasPlane first, as they already do for the buffers. The outer layer needs the map dimensions, so I will also expose BlockColumns and BlockRows, computed from PlaneWidth and PlaneHeight divided by 8.

Beyond this file, the plane call struct needs a trailing blockTypes member. Whatever implements decodePlane probably needs a look to make sure it forwards that member into DecodePlane. When a decode fails, only the blocks before the damage are meaningful. The public layer records the last status and refuses to hand out maps unless it was QVXD_OK, so I don't need to clear maps here. The maps always describe the last decode attempt, not the latest good plane.

A test should check that the allocation total grows by exactly columns × rows bytes per present plane. It should check that every plane buffer still starts where it did and stays 64-byte aligned, and that each map sits after all the planes without overlap. After decoding a frame that has scaled areas, the map should hold the coded types with the mark set on each area's top-left block. Absent planes should keep null maps, and after FreeFrameDecoder every entry should be null again.